Several sources, including this header's MapRectToQuad declaration, have lines wider than the column width we now want. Everything should be wrapped to the narrower width so it reads cleanly in side-by-side views and narrow editors, with no change in behaviour.

The MapRectToQuad declaration currently fits the sourceRect and corners parameters on its first line and pushes only the background colour onto a continuation line. Under the narrower width that first line is too long, so I break it after sourceRect, put corners and background together on the second line, and keep the continuation aligned under the opening parenthesis. The definition has the same signature, so I wrap it identically to keep declaration and definition easy to compare. This is the formatter's own style, not hand-picked breaks, so the whole tree stays consistent and a format check stays quiet. The same width probably needs a look in the formatter settings, and I have to rerun the formatter across the tree rather than editing one file.

The other files come along for the same reason. That includes the scan-conversion lambdas, the BlendAlphaMapWithRatio header and body, and long test assertions. The formatter also normalises the spacing before trailing comments in the Gaussian test. Because only whitespace and line breaks change, no new test is needed. The existing resample, scan and blend tests should build and pass unchanged, and running the formatter again should leave the files untouched.